Action counters can only be fed from this machine's keyboard and joypads. A networked or replayed session needs to hand the run each frame's player bits and have them counted into the same hold counters local play uses. It also needs to read one player's device input as bits, so that player can be sent to the others.

Right now UpdateActions walks every player and action and checks KeyBinding against KeyHold (k between 0 and 255) and PadBinding against PadHold (s between 0 and PadSlotCount). It updates ActionHold through Count in that same pass. Reading the devices and counting are fused, so a session cannot put its own per-frame bits into the counters. I split the two halves. DevicePlayerBits(player) turns one player's bindings into bits. DeviceInput packs every player's bits into a FrameInput. CountActionHolds(input) applies Count from the bits, using ActionDown. UpdateActions becomes CountActionHolds(DeviceInput()), so local play still counts the devices, now by way of the bits. The main game's Advance can call CountActionHolds with bits a session supplies.

Edge cases: a binding outside the valid range holds nothing, same as today. Bit 7 of a player's byte is not an action, and it must not leak into the next player's counters. A machine whose single player sits in another session place reads its player 0's bits and puts them in that place. Tests should pin down that each player's column comes from that player's own pad, with bits landing in the right byte. They should also check that counters climb while an action is held and drop to 0 on release.